When music stops or capture is off, the keyboard lighting and the spectrum view keep doing work every frame even though nothing changes. That wastes CPU and wake-ups while idle. The keyboard music animation should be able to report when it has nothing left to show, so the idle case can stop being driven until sound returns.

KeyboardMusic holds spectrum_, levels_ and the per-column waves_ maps. take() hands out the spectrum and zeroes it, but nothing reports whether the animation as a whole has gone quiet. Elsewhere the feed is starting to skip repeated all-zero bands and levels, and the spectrum view stops its timer on empty frames that stay empty. Those callers need a way to ask whether the keyboard has settled to dark before they stop driving it. So I am adding a const silent() that is true only when spectrum_ and levels_ are all zero and the waves are gone. It uses a small generic all-zero lambda so it works on every one of these arrays.

The subtle part is waves_. They only move in the ripple visualisation, which is audioMode 2. In any other mode they stay frozen wherever they were. If I insisted they reach zero outside mode 2, silent() could never become true after a mode switch. So waves count only when audioMode is 2. A test should pin that down. With zero bands and levels, leftover waves block silence in mode 2 and do not block it in other modes. Any non-zero band or level should also make silent() false. Silent() also needs a declaration in the header. The header probably needs <algorithm> too, which I still need to check.